The Windows fault-hook code gives no sign of which functions are safe to run while a fault is being handled. Someone changing it later could call something unsafe from the exception path. Each function should state whether it is signal-safe, and why, so the fault path stays correct.

This file sets up a Windows unhandled-exception filter. The filter, unhandledExceptionFilter, reads the stored faultReporter and calls it when the exception record is present. installFaultHook stores the reporter, reserves a stack guarantee of kFilterStackGuarantee, and registers the filter. writeFaultText writes with std::fputs. None of these says what it may do during a fault. That matters because the other platforms probably run the equivalent code inside a real signal handler, and readers will compare the two. I'll add a short comment on each function rather than restructure anything. The filter takes no lock and allocates nothing, so I can call it signal-safe. installFaultHook runs at setup, so it is plainly not signal-safe.

writeFaultText is the subtle one. It uses stdio, so it is not signal-safe in the strict sense. Yet it runs inside the exception filter, where the C runtime is normally still usable. The exception is when the faulting thread already holds that stream's lock, and then fputs would probably deadlock. The comment should name that condition instead of claiming the call is safe. I'm only adding comments, so behaviour does not change and there is nothing new to test. The matching functions for other platforms probably deserve the same notes, and that still needs a look.